The trial-boot health gate still reaches for the process-wide platform for its health checks, the kernel check on the fallback slot, the update-log write and the reboot, even though the boot environment it is handed already carries a platform. It also reports its text through a caller-supplied character buffer of a fixed log-field size. So it cannot be exercised against a fake platform without swapping the global, and callers must size buffers correctly. The gate should do everything through the environment's platform and return its result code together with its message, keeping today's texts, codes and reboot behaviour.

Today trial_health_gate takes a `char* result_msg` and returns an int. It runs the checks with `run_health_checks(platform(), ...)`, asks `refused_for_kernel` and `reboot_into_slot` without any platform argument, and its helper `log_fall_back` formats into the caller's buffer with `kUpfwLogFieldSize` and calls `upfw_log_write(code, msg)`, which itself fetches the global `platform()`. Each refusal goes through `left_pending`, which prints the text to standard error, copies it into `result_msg` and returns -1. On a successful fall-back it returns `kResultTrialHealthFailed` with the log text left in the buffer. So the gate is bound to the global platform in four places, even though the `BootEnv` it receives exposes `platform()`.

The update-log code is now taking a `Platform&` (both `upfw_log_write` and `upfw_log_remove`), and the trial-confirm command is moving to return an `Outcome` instead of filling a buffer, so this gate should follow: take `Platform& p = env.platform()` once and pass it to `run_health_checks`, `refused_for_kernel`, `reboot_into_slot` and, through `log_fall_back`, to `upfw_log_write`. I could have kept the buffer and added a separate platform parameter, but the environment already carries the platform, and a buffer out-parameter forces every caller to know the field size; returning the code and text together matches what trial_confirm does and removes that coupling.

So `left_pending` becomes a function of the text alone that prints it and returns `Outcome::with(-1, text)`. `log_fall_back` takes the environment, formats into a local buffer of `kOutcomeMessageSize`, writes the log through `env.platform()` and returns the string. The gate returns `{}` when every check passes, which probably means code 0 with no message, and `Outcome::with(kResultTrialHealthFailed, message)` after a fall-back, the message being what the log recorded. The reboot failure stays a line on standard error only, as now, and does not change the returned code.

One path needs care: when the commit fails but the fall-back is in force in one copy only. Currently `log_fall_back` writes into `result_msg` and then `left_pending` overwrites it with the "recorded, but in one copy of the environment only; no reboot" text. With the new shape I call `log_fall_back` for its side effect and discard its string, returning the left-pending text, which keeps the caller seeing exactly the same message and code -1 as before. The other refusals, unreadable directory, fallback marked incomplete, kernel refused, commit not in force, produce the same texts and no log entry, no reboot.

Beyond this file, the header declaration and comment change to the new signature and must include the outcome header, and every caller of `trial_health_gate` needs to take the returned outcome instead of passing a buffer; I still need to find those callers and check how they write the message onward. Whatever callers and fakes implement `refused_for_kernel` and `reboot_into_slot` must accept the platform argument; those signatures still need a look to confirm they now take it.

A test should build a `BootEnv` over a fake platform and pin down that a passing set of checks yields code 0 with no reboot; that a failing check with a usable fallback commits `health_fallback`, writes the update log on the fake platform with `kResultTrialHealthFailed`, reboots into the fallback slot on that same platform and returns the log text as the message; that each refusal returns -1 with its exact text and neither logs nor reboots; and that the one-copy case logs the fall-back but returns the "one copy" text without rebooting. Nothing in it should need the global platform to be replaced.